The fpkverify test carries its own SM2 signer: a private class that generates a key through OpenSSL, signs with SM3 under the default signer ID, and hand-builds the DER signature in either the key's 32-byte form or the minimal form. Now the finger suite also needs real key signatures, because it runs the program and the Node verifier side by side on them. The shared test support should offer signing with the existing SM2 test key pair and building both DER forms, so that each suite stops keeping its own copy.

Today the shared support's Sm2KeyPair can decrypt raw C1 || C3 || C2 and exposes x and y, but it cannot sign. The fpkverify test works around this with its own Signer class. That class keeps its own EVP_PKEY and pulls the public point out through OSSL_PKEY_PARAM_PUB_KEY. It signs through EVP_DigestSign with EVP_sm3 and a signer ID set by EVP_PKEY_CTX_set1_id, parses the result with d2i_ECDSA_SIG, and pads r and s to 32 bytes. Its derOf helper re-encodes the pair either minimally or in the key's form. None of this is reachable from another suite, so the finger suite would have to copy it.

I'm moving signing onto Sm2KeyPair itself as sign(msg, r, s, id), with the default ID "1234567812345678". Unlike the test code, which ignores every return value, it reports failure: it checks that the contexts were allocated, that setting the ID succeeds, that DigestSignInit and DigestSign return 1, and that the DER parses. It still frees the MD context, the PKEY context and the signature on every path. I also need a free sm2SignatureDer(r, s, keyForm) function. Its flag is the inverse of the old `minimal` flag, so fpkverify's derOf passes !minimal. When leading zeros are stripped, the loop always keeps at least one byte. A 00 goes in front whenever the top bit is set, so in key form a high-bit value becomes 33 bytes. I'm adding a point() accessor returning 04 || X || Y so Signer can derive pub without OpenSSL params. Signer then becomes a thin subclass, and the test drops its OpenSSL includes.

Tests should pin down a few things. A signature from the shared sign verifies under fpkverify in both DER forms. The minimal form is shorter whenever r or s starts with a zero byte followed by a byte below 0x80. The key form keeps both integers at 32 bytes, plus the 00 before a high bit.